Lazy reading works today only for EXR, TIFF and uncompressed DPX. JPEG and PNG files are always decoded whole, even when the caller asks for lazy reads. An edit that touches only a small region of such a file still pays for a full decode. The writer also cannot reuse the untouched parts of the input. I want JPEG and PNG to join the lazy path: hold the file's compressed data, decode rows as they are read, and let the writer keep what did not change. A PNG should keep its input's coding when written back.

In ReadFrame, the lazy flag survives only when the extension is ".exr", ".dpx", ".tif" or ".tiff" and Slurp manages to read the file into frame.file_bytes(). Later, the block opener is picked by extension: EXR, then TIFF, with DPX as the fallback. A ".jpg", ".jpeg" or ".png" path therefore drops lazy straight away and is read whole. The fix has three parts. A jpeg flag covers both JPEG spellings. PNG joins the extension gate. The opener chain gains OpenJpegBlocks and OpenPngBlocks, declared in jpeg_blocks.h and png_file.h. Both openers take only the slurped bytes, the frame and `why`. They do not need the path or the OIIO input. I keep the DPX opener as the last branch, so it still gets only what reaches the end of the chain. If an opener returns nothing, the existing fallback path runs, as it already does for the other formats.

WriteFrame needs care. Today it splices when blocks exist and some block is unchanged. TIFF is also allowed to splice when every block changed, because its own writer codes the slate. PNG is one deflate stream, so there are no independent chunks to copy verbatim. Its block writer has to encode the slate itself, using the input's filters, level and chunks. Otherwise OIIO's generic PNG writer would apply its own settings. So I widen the tiff_blocks flag into own_slate, covering both "tiff" and "png". JPEG stays on the ordinary rule: it splices only when some block is unchanged, and otherwise re-encodes through OIIO.

The remaining conditions stay the same: BlockError() must be empty, out->format_name() must equal the blocks' format, and HeaderChanges must accept the change. The names OpenJpegBlocks and OpenPngBlocks must report match OIIO's writer names. That is probably "jpeg" and "png", but it needs checking. The comment in the ReadFrame header should also list JPEG MCUs and PNG row bands.

Tests should cover several cases. A lazily read JPEG and PNG should produce the same pixels as a whole read. Both ".jpg" and ".jpeg" should take the lazy route. A PNG written with every block changed should still go through its own writer and keep the input's filter and level. A partly edited JPEG should splice its unchanged MCUs. An unsupported layout, such as a progressive JPEG or an interlaced PNG, should probably fall back to a whole read.